The Delta T code for dates before 1960 carries the full chain of Espenak–Meeus polynomials, back past 500 BC to the long-term parabola. Nothing velmora computes reaches anywhere near that far. The earliest date we touch is the last days of 1899, because a Solar of 1900 can need the ephemeris of 30 December 1899. Trim this code to what is actually used: valid from 1860 on, holding a sensible value before that. Update the header comment to say so, and pin the 1899 case in a test.

Today DeltaTBefore1960 walks down a ladder of year bands. The 1941, 1920 and 1900 polynomials cover the twentieth century. Below those sit bands starting at 1860, 1800, 1700, 1600, 500 and −500, and finally the parabola −20 + 32u² for anything earlier. TTMinusUTCAtMjd calls it with year + (month − 0.5)/12 for years before 1960. When eraJd2cal fails, meaning the date is before ERFA's calendar, it calls it with −5000, which lands on the parabola. All the bands before 1860 are dead weight for velmora. The earliest input we ever produce is around 30 December 1899, the ephemeris a Solar return of 1900 may need. Each band is a long nest of magic coefficients that nobody can check against a real use.

I'll keep the 1860–1900 polynomial as the last branch. I considered keeping the ladder and only documenting its unused range, but that leaves about forty lines of coefficients with no purpose. I also considered returning an error or NaN before 1860. That would turn a harmless out-of-range call into a poison value, so I'd rather clamp. Setting t = std::max(y − 1860, 0.0) means any earlier year gets the 1860 value, 7.62 seconds, continuous at the boundary. That needs `<algorithm>`. The eraJd2cal-failure path should then pass something that clamps the same way. Passing 0 is clearest, since −5000 no longer means anything special; either gives 7.62.

On edge cases: December 1899 falls in the 1860 band, since y is about 1899.96. It is not the 1900 band, so the test exercises the branch I'm keeping. The boundary with the 1900 band should be roughly continuous, so the value near −2.8 s in late 1899 should match the −2.72 s already expected for mid-January 1900 within tolerance. Years 1860 and later are untouched, so the existing 1900 and 1950 rows must still pass. Before 1860 results change from the historical curve to a flat 7.62. That is intended, and the header comment on TTMinusUTC needs to say the 1860 value holds there and that no velmora calculation reaches it.

The test should add a row for 1899-12-30T00:00Z. It should expect about −2.8 s with the same 0.3 s tolerance as the other historical rows. That pins the 1860 branch at the one date the program really depends on.